Several test files check a folder's files and their contents, and each one does it differently. The faults test has its own snapshot map, whose failures print no useful diff. Other tests decode file bytes as UTF-8, which can garble or lose bytes. The shared tree listing also skips system entries that the faults test does see. I want one shared way to capture a folder's items and file contents. It should include hidden and system entries, keep every byte, and compare with QCOMPARE so that a failing test shows what differs.

The faults test has a private `snapshot` helper. It walks the folder with a QDirIterator that includes hidden and system entries. It builds a QMap from each path (with a leading "/") to the file's bytes, and stores a folder as "/". Callers compare the maps in different ways. `fullDiskReportsFailureAndKeepsFiles` compares the keys and then runs `QVERIFY(after == before)`. `secondTandrilWaitsForTheLock` also uses a bare QVERIFY. `interruptedWorkIsFinishedOrUndone` rebuilds the map into "path=content" strings, decoding with fromUtf8. When a QVERIFY on maps fails, it only prints that the check failed, and that is no help when a disk-full case leaves one file with different bytes.

The shared helpers already have `tree`, which returns sorted relative paths with folders ending in "/". The saving and preferences tests each add contents on top of `tree` by hand, using fromUtf8. UTF-8 decoding is lossy for arbitrary bytes because invalid sequences become replacement characters, so two different files can compare equal. Latin-1 maps every byte to one character, so it keeps every byte. I'll add a shared `contents` helper next to `tree` that appends "=" and the Latin-1 content to each file and leaves folders unchanged. Then every caller becomes a plain QStringList QCOMPARE, and on a mismatch Qt prints either both sizes or the first entry that differs.

I'll build `contents` on `tree` rather than promoting `snapshot`. The map shape would force every caller to keep converting it, and `tree` already gives the sorted, relative, folder-marked listing that the other tests expect. `snapshot` included QDir::System but `tree` did not, so I'll add System to `tree`. That widens what existing `tree` callers see, which is probably harmless in temporary test folders, but those callers still need a look.

A few edge cases need care. Folders are marked by the trailing "/" from `tree`, so the check for a folder runs before any "=" is appended. File content that ends in "/" therefore cannot be mistaken for a folder. Callers that want files only can keep the entries containing "=". That replaces the saving test's `[^/]=` regular expression, because folders no longer carry "=" at all. A folder name containing "=" would slip through that filter, but no test names one. In the full-disk test, the folders an operation may create are removed by their new relative names: "Heretic/", "Heretic/FLOPPIES/" and "Doom/FLOPPIES/". The export test becomes a single comparison against "Doom.tdl=" plus the old archive as Latin-1.

The preferences drop test used to append "=" to folders too, producing entries like "sub/=". It also decoded content as UTF-8. Its expected strings in the data rows need checking for folder entries and non-ASCII content. The same goes for the saving and interrupted-work expectations if any contain non-ASCII text. After the rewrite the faults test no longer needs QDirIterator or QMap, so those includes go. The saving test drops QRegularExpression.

The tests should pin down that hidden and system entries appear, that folders show as "name/" without "=", that the listing is sorted, and that file bytes survive unchanged, including bytes that are not valid UTF-8. Each check should be a QCOMPARE so that a failure names the differing entry. The existing scenarios already exercise this: a full disk leaves everything as it was, an export keeps the old archive, a locked library changes nothing, and interrupted work is finished or undone.